The command-line report's help text is out of date. It lists only DMK, JV3, JV1, HFE and IMD as readable images and as formats that `--locate structure` understands. Tabulon now also reads TD0 images, SCP and KryoFlux flux captures, and images inside archives. Users reading `--help` should learn that these inputs are accepted and that structure-based locating works for them.

The app description in `main` and the help for the `--locate` option both name five containers: DMK, JV3, JV1, HFE and IMD. The format enum already has TD0, and it is gaining SCP and KryoFlux. The name table maps these to "SCP" and "KryoFlux", and the label table to " SCP Format" and " KryoFlux Format", so the report can print them. ImageFile can now open a folder that holds a KryoFlux stream set, and it keeps the sibling track files reachable. The help never caught up, so a user would reasonably assume that flux captures and TD0 files are rejected. I will extend the description to mention TD0, SCP and KryoFlux flux captures, and images inside archives. The archive claim probably relies on loader support, and I should confirm that before stating it. The `--locate structure` parenthesis gets TD0, SCP and KryoFlux.

This is a help-text-only change. The option values and checks (auto, scan, structure) stay as they are. I will keep the CLI11 strings wrapped with explicit newlines so the help output stays a similar width. There is nothing behavioural to pin in a test here. At most, a help-output snapshot, if one exists, would need updating.